Several tools and tests each carry their own copy of a do-nothing Protocol implementation, so the search can run without reporting anything. Every change to the Protocol interface means editing all of these copies. There should be one shared silent protocol instead, and test doubles should override only what they record.

Right now the self-play header declares a SilentProtocol that overrides every Protocol method as a no-op: readLine returns "quit", and sendResult and isPonderEnabled return false. The tablebase tool and the bench tool each define an identical class. The test doubles are near copies too. The RecordingProtocol classes, ThinkProtocol and StubProtocol each restate all the empty overrides just to replace one to five methods. That duplication is the whole problem. I'll move the class into a single header, protocol/silent_protocol.h, and remove the local definitions.

For this to work the shared class can't be final, because the test doubles will derive from it and keep only the overrides they care about. StubProtocol still overrides sendBestMove, sendResult, isPonderEnabled, movesToGo and increment. ThinkProtocol still overrides sendPV and sendResult. Behaviour should stay the same, so the existing tests are the check that each double still records exactly what it did before.